Application behaves as a god object. One shared state bag holds the settings, password, examiner, locale, schemes, chart files, current patient number, edit mode and the running-test flag. The record editor, the main window and the demo seeder all reach into that bag, and each of them can change anything in it. As a result the editor cannot be built or tested without a whole Application, and edit mode is tracked in a different place from the code that uses it. I want the application to own its own data, and each part to receive only what it needs. Startup, database, settings and exit behaviour must stay as they are now.

Today `Application` keeps almost everything in `state_`, and reaches its settings through `Config()`. `AskLogin` stores the password and examiner there. `Start` stores the locale there. `Initialise` hands `state_.UserLocale` and `state_.schemes` to `ReadSettingsFile`, and fills `state_.detail_lists`, `state_.chart_files` and `state_.categorisation`. `OpenDatabase` also defaults `state_.CurrentPatNo` to "1". `EndProgram` decides whether to warn the user by reading `state_.EditMode` against three editing modes plus `state_.TestRunning`. The record editor reads and writes that same `EditMode` through `app_.State()`, and the main window checks it too. The edit mode really belongs to the editor, and the main window should simply ask the editor.

My plan is to turn each `state_` field into a plain member of `Application`: `database_password_`, `examiner_name_`, `user_locale_`, `schemes_`, `detail_lists_`, `chart_files_`, `categorisation_` and `settings_`. The application title becomes an accessor. The edit mode moves into `RecordEditor`. Because of that, `EndProgram` can no longer find out for itself whether a record is open, so the caller passes that in. `test_running_` stays on the application, and the warning still covers both cases. For the other parts I add small factory methods. Each one builds a context holding references to only the pieces that part needs: the editor, categorising, the configuration dialog and import. I chose this over keeping `Application&` with narrower getters, because the editor would then still depend on the whole application. A context can also be put together by hand in a test.

The serial link callback becomes a pointer to an object with `OpenSerialLink`. It is called only if that pointer is set and the setting asks for it, which matches the old check on the callback. `ReadSettingsFile` stops taking the locale and schemes. It now reports whether it read anything, and `ApplySchemeList` runs from the application only when it did. When no file exists, the schemes stay empty. The demo seeder already handles an empty `SchemeList` by building one, but other callers that assumed schemes were applied still need a look.

The `CurrentPatNo` default of "1" is dropped from both the create path and the open path. Whatever now owns the current patient probably the register's cursor, must start at a sensible value on a new database. I need to check that before relying on it. In `OpenDatabase`, the in-use message now uses a shared `ErrorNumberText` helper instead of `Msg(955)` plus the number. I should confirm the helper yields the same text, so the message users see does not change.

Other code has to move along with this. `RecordEditor` takes the editor context and holds `context_.chart` as a reference into `settings_.chart`, so setting `PredictiveLineAllowed` when entering or leaving edit mode still reaches the live settings. `FormMain` asks `editor_->Editing()` and reads the test index from the register cursor. The demo seeder uses `app.settings()`, `app.UserLocale()` and `app.Schemes()`. Every caller of `EndProgram` has to pass the editor's state. The categorising context carries a flag set to false, and I need to check what that flag means for each caller.

Tests should pin several things down. An editor built from a context, with no Application, enters and leaves edit mode and flips `PredictiveLineAllowed` in the settings it was given. `EndProgram(false)` with no test running closes the database without prompting. `EndProgram(true)` prompts, and keeps running unless the answer is Yes. When the settings file is missing, the schemes are left untouched. A missing database file still produces message 1450 with the path from `settings_`.